ClsUtiles, the shared library's stateless utility class, declares PreparaVentana, a window operation that takes a QWidget*, even though it is defined in the widget library. That leaves a widget-only operation in the non-GUI header. PreparaVentana should be moved to a GUI-side home so the core utilities carry no widget dependency.

Today the ClsUtiles header forward-declares QWidget and declares the static PreparaVentana(QWidget*, int). Its own comment says it is defined in talonex_zimbrel2_gui, and the definition file there includes ClsUtiles.h only to define that one member. This is the cause of the problem. A class declared in the shared library has a member whose body lives in another library, so anything that uses ClsUtiles sees a function that may not link unless the GUI library is also linked. I could keep the split definition and just document it, but a separate ClsUtilesGui class in the widget library states the dependency honestly. So I remove the declaration and the QWidget forward declaration from this header, and the definition becomes ClsUtilesGui::PreparaVentana with the same behaviour.

Every caller has to change. That includes frmAcceso::Form_Load, FrmTalonex::Form_Load, both paths in Lib_FrmCons3::Cargar, and the test. Each needs the new include and the new qualifier. Callers that still use other ClsUtiles members, such as reporterFor, keep the old include. The existing PreparaVentana test should pin down the same behaviour under the new name. An unnamed dialog takes its class name and the application title and is not moved when centrar is 0. A named one keeps its name and title and is centred when centrar is 1. A null window is ignored.